The test files name the fields of table-driven cases and fixtures in lower case, such as version and want, while the types they test use capitalised field names such as Name. The mix makes the tests read inconsistently. All test fields should follow the capitalised convention, including the OpenEdge library-choice test.

In the library-choice test, the local Case struct has lower-case fields, version and want. Yet the result it reads from ChooseLibrary is accessed as lib->name. The other test files follow the same pattern. Their fixture members and case fields, like dir, env, http, want and user_mode, are lower case, while production structs such as Deps, UpgradeOptions and the catalog entry already use capitalised members like Env, Exe and Name. I want one style throughout, so the case fields become Version and Want. HTTP is written as an acronym, and snake case like user_mode becomes UserMode.

This test also reads lib->Name, so the library record's field needs to be capitalised. That rename probably lands in the library code itself, and every other use of that field still needs a look so the build stays intact. No behaviour changes. The cases, expected file names and error messages stay as they are, so the existing assertions already pin down that nothing moved.